The bit writer's burst path takes a data-dependent branch on every Put to check whether a full 32-bit word is ready. Since field widths vary, this branch is hard to predict and slows encoding in the hot loop. Put should write bits without that conditional, producing byte-identical output.

Right now Burst::Put shifts the masked value into acc_ and adds n to accBits_. When accBits_ reaches 32 or more, it subtracts 32, byte-swaps the top word of acc_ to big-endian, memcpy's it to out_ and advances out_ by 4. Whether that happens depends on the running bit count, so the branch pattern depends on the data. I want to turn the condition into a 0/1 value. I subtract 32 times that value from accBits_, always byte-swap and store the word at out_, and advance out_ by 4 times the same value. When the word is not full, the store just writes 4 bytes that the next store overwrites.

This relies on the burst always having at least 4 writable bytes at out_, even on the final non-full Put. I need to check the Burst constructor or reservation logic to confirm that headroom. I'll record the assumption in a comment. When accBits_ is under 32, the shift acc_ >> accBits_ still has a valid shift count, and the bytes it writes are simply ignored. A test should compare the output against the old behavior for random widths, including widths that land exactly on a 32-bit boundary and Puts near the end of the buffer.